The degree-to-radian factor and the third-of-pi angle are written out as separate literal constants in the snowflake code and again in its tests. It is easy for one copy to drift from the others. Also, the call that draws the snowflake takes five bare integers: origin x, origin y, side, depth and image side. Callers already hold these values together in the computed placement, and the integers are easy to pass in the wrong order. The placement's fields have terse names like `m`, `n` and `s`. I want one shared definition of these angles, and a drawing call that takes the placement directly. The drawn pixels and outline must stay exactly as they are.

Today the Koch curve test defines `kThirdOfPi` inside `ReferenceCurve` and a local `kDegree` inside the shared-pen test. The snowflake source keeps its own anonymous-namespace `kRadiansPerDegree` and `kThirdOfPi`. `CreateSnowflakeImage` takes `originX, originY, side, depth, imageSide` as separate ints. Callers that hold a `SnowflakePlacement` unpack it into those five arguments, with depth squeezed in between two placement fields. That ordering is exactly where a swap would go unnoticed, because every argument has the same type.

I'll move both angle constants into one geometry header and include it from the source and from this test. The test's `kDegree` becomes `kRadiansPerDegree`. I need to confirm the header keeps the same literal values. If they differ by even one ulp, the reference curve and the fast pen could disagree on a pixel. I'll also rename the placement fields to say what they are: the unrounded room, the rounded image side, the exact side and the rounded side. Then `CreateSnowflakeImage` takes the placement by const reference plus the depth. I could add an overload that keeps the old ints, but that leaves the error-prone order around, so I'll replace the signature instead.

This test doesn't go through `PlaceSnowflake`. It uses the fixed program sizes 38/199/204/280 and 92/683/714/917. So it builds the placement by aggregate initialisation, with `double(n)` and `double(side)` filling the exact fields. The drawing only reads `imageSide`, `originX`, `originY` and `side`, so the doubles don't matter to the output. They are only there to keep the aggregate complete. Because the braced initialiser depends on field order, the struct's declaration order must match.

Other call sites also need updating: the PNG export test, the export-argument tests, the snowflake placement tests and the export main. They now pass `p` directly and read `imageSide` instead of `n`. The existing test stays the check. At depths 5, -5 and 3 and at both sizes, the shared pen must produce the same outline length, points and pixels as the piecewise reference rule. That covers both the constant move and the new call shape.